The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width. Others, such as the index-existence check in the schema code and several test assertions, run well past it on one line. Tiny helpers and destructors sometimes sit on one line and sometimes span several, and include order varies between files. I want every source, test and benchmark file formatted uniformly to one agreed, somewhat wider style, with no change in behaviour. That way future diffs show only real changes and reviews stop getting stuck on layout.

The schema file shows the drift clearly. The small helpers text, dbl, date and counter are each written on a single line. The buildTables calls wrap their field lists at a fairly narrow width. ensureSchemaIndexes still has one long line that chains connection.scalar with the sqlite_master query and compares toInt() to 0. The statement wrapper follows the same pattern with a one-line Statement destructor and columnCount, and sqlite3_bind_blob and sqlite3_bind_text calls split early. The schema test mixes wrapped QVERIFY2 and QCOMPARE calls with overlong ones. A benchmark puts the sqlcipher header in the middle of its system includes.

The cause is probably that the code was formatted by hand, or with different settings over time, with no single configuration applied to the whole tree. Each file matches whatever width its author had in mind. So the fix is to settle one formatter configuration and run it over every file in one pass. Two rules matter: a wider column limit, and function bodies always on their own lines even when they are short. Hand-fixing only the worst lines, or formatting only the lines touched by future changes, would leave the mix in place for a long time and keep layout noise in unrelated diffs.

This has to be a formatting-only change. Every edit should be whitespace, line breaks or include order. I will check that no token changes.

Several details need a look:
- The tables.append calls build FieldDefs by chaining operator+ inside brace initialisers. Rewrapping must keep both the braces and the order of the summed pieces, because column order matters. The comment on userdb says new users are inserted without a column list.
- The QStringLiteral names in Chinese are multibyte. The formatter counts their width differently from how they look, so some lines will appear shorter or longer than the limit. That is acceptable as long as the literals themselves are untouched.
- In the test, adjacent string literals are joined across a line break inside the sqlite_master query. They must still sit next to each other so the SQL text stays the same.
- Reordering includes can change meaning if one header depends on another coming first. Moving the sqlcipher sqlite3.h ahead of the Qt headers in the benchmark is probably harmless, but I will rebuild that target to confirm it.

The formatter configuration file itself needs to be added or updated so the style can be reproduced. Any contributor notes about formatting should point to it. I also want to run the formatter over the files not mentioned here, including the rest of the benchmarks and tests, so nothing is left in the old style.

No new behavioural test is needed. The existing suite is the check that nothing moved. The schema test should still find every table from schemaTables, still report the index list "data1_day1 data3_day1 sp_lookup sp_商品编码", and still tell apart the 'pw1' and 'Pw1' passwords as before. The project and all benchmark targets must compile. To keep the style from drifting again, a formatter dry run that fails on any difference could be run before review. Running that check on the freshly formatted tree should report no differences.